The trace log asks the file system for the log file's size on every line it writes when a size limit is set. That costs a call per line. It should keep the size in memory and ask again only when another writer (another process, or another mutex object on the same name) may have grown the file since. Callers need a way to learn this from the mutex they already hold.

Today CTraceLog::WriteLine takes m_hMutex and, with a size limit set, calls GetFileSize on every line before deciding whether to truncate. The only thing that can change the size behind this writer's back is someone else holding the same named mutex. So I want the kernel header to expose whether the last successful wait through a handle followed a hold through a different mutex object. It also has to answer TRUE the first time a handle is held. I declare that next to ReleaseMutex. It returns FALSE for a process-local mutex that has been held before and for a handle it does not recognise, so a bad handle never forces a read. Tracking this in the caller alone cannot see other processes, so it belongs with the mutex.

The implementation probably records a per-object holder id in the shared block. That changes the block's layout, so the mapped file name and the magic change too. The trace log must forget its cached size on Open, Attach, a new size limit, and a failed write. A test should cover first use, repeated use, a second handle on the same name, a forked process, a local mutex, and a NULL handle.